Today the program's default search, replace and log files only work where the program's folder can be found and written. On POSIX an installed program's folder is neither the user's nor writable. The process also always exits with 0, so scripts cannot tell whether a run succeeded, never began, hit a file error or was cancelled. Saving in the ANSI code page silently swaps characters it cannot represent. The default files should go somewhere usable on each platform, POSIX runs should report their outcome through the exit code, and saving should be able to notice characters that cannot be represented.

This platform header offers ProgramPath, argument handling and EncodeAnsi. EncodeAnsi always lets the platform substitute characters it cannot map. I am adding DefaultFilesFolder, which returns a folder ending in a delimiter. On Windows that is the program's folder. On POSIX it is the current folder, built on the new CurrentFolder(Text&). Unlike the old POSIX helper, CurrentFolder reports failure instead of falling back to "/", and it rejects getcwd's "(unreachable)" form. When no folder can be determined, DefaultFilesFolder returns empty and the names stay relative. I am also adding ExitCode(outcome): 0 success, 1 not begun, 2 a file failed, 3 cancelled. POSIX returns the code and Windows always returns 0. FehlerPause now records the file-error outcome, and I need to check that the other outcome paths set theirs too.

EncodeAnsiExact returns false on the first unrepresentable character, and the output is unspecified after that. Callers must discard the output on false. It is probably reached through SaveToFile's new Unmappable parameter and EncodeText. Tests should pin down: the exit code for each outcome on POSIX; an empty folder from DefaultFilesFolder when getcwd fails; and EncodeAnsiExact returning false for a character outside the code page while still encoding plain ASCII.